The code is not consistently formatted. In the test helper header, the line-continuation backslashes in the multi-line EXPECT_ISAM_ERROR macro do not line up, because the longest line runs past them. Other sources have lines that are too long or comments that are misaligned. The code should be brought into line with the project's formatting style, without any change in behaviour, so that formatter output and reviews stay clean.

EXPECT_ISAM_ERROR spans several lines joined by trailing backslashes. Most of those backslashes sit in one column, but the EXPECT_EQ line, which streams StatusText(), is longer than that column and pushes its backslash further right. The macro still works exactly as it does now. The only problem is that it does not match the formatter's alignment. The cleanest fix is to re-run the formatter and accept its output, which moves the other backslashes out to the EXPECT_EQ line's column, just past the longest line. I prefer that to shortening the EXPECT_EQ line by hand, because hand edits tend to drift back the next time someone formats the file.

The same pass also reflows over-long statements, benchmark registrations and one-line if bodies in other files, and it realigns trailing comments. Every one of these is whitespace or line breaking only. Nothing is renamed and no logic moves. No new test is needed for any of it. Building the code and running the existing suite should be enough to confirm the behaviour is unchanged.